Opening a PSD goes wrong when the path given is a folder and not a file. On Linux a directory opens as a stream and reports a nonsense size, so the loader tries to allocate and read a meaningless amount of data and does not simply reject the path. The loader should accept only regular files. Anything else, or a file whose size cannot be determined or is too large to read in one go, should give the usual "cannot open" failure.

Right now LoadFromFile opens the path with std::ifstream in ate mode, takes tellg() as the size, rejects only a negative value, then seeks to zero and reads everything into a byte vector. A directory on Linux gets through all of that, because the stream opens and tellg returns a bogus but non-negative number. The check for "not a seekable regular file" therefore misses the very case it was meant to catch. The resize in its try block may catch a huge allocation, but a plausible-looking bogus size would go on to a failed or garbage read.

I want to ask the filesystem directly. std::filesystem::is_regular_file with an error_code handles directories, missing paths and special files without throwing. file_size then gives the real size. I also reject a size above the streamsize maximum, since read() takes a streamsize and a silent narrowing would be wrong. With the size known, the stream no longer needs ate or the seekg back to the start. Every failure keeps the existing cannot_open message. Tests should check that a directory path and a nonexistent path both fail cleanly, and that a normal PSD still loads.